The DirectShow filter's input pin takes any sample rate a media type claims, even 0 Hz or rates in the billions. At such rates the engine's delay memory would grow past what it can hold. The pin should accept every rate the engine can serve, from 1 Hz up to its limit, and refuse every other rate. Then a graph fails at connect time with a clear reason, not later inside the engine.

Today CSfPlugIn::CheckInputType checks the format tag, the bit depth and a channel count of one or two, and nothing else. A 0 Hz or 4 GHz float stream passes the same way 44.1 kHz does. The engine's delay lines are sized from the rate, so the upper bound should come from one place that knows that sizing, and the filter should ask it. Algo::set_sample_rate should also ignore a rate it cannot serve, in case one slips through. I won't write a second bound by hand in the filter, because it would drift from the engine. The connect failure in the test harness's FilterGraph should report the rate as the reason, and not the generic "does not take this audio format" message.

In this module test I want to pin down the exact edges. 1 Hz, 44100, 768000 and exactly the maximum rate should give S_OK. The maximum plus one, 0, 1e9 and 0xFFFFFFFF should give S_FALSE from QueryAccept. The maximum is a double, so I cast it to DWORD, and the test then treats top as a rate that is served. Rates are whole Hz, so I use 32-bit float in stereo to keep the other checks out of the way. I tag each failure with its rate.